When a reindex of several tags is stopped part way, for example by a full disk, a tag that was not yet rebuilt can end up reading another tag's newly written tree. It then returns wrong records in the wrong order. After such a failure, every unfinished tag should read as empty, never as another tag's data. The original error should still reach the caller, and a later reindex, once there is room, should repair everything.

Today buildTags sorts each tag's batch and calls rebuild tag by tag, drawing pages from a shared pool. The tags' old pages go into that pool, so a finished tree can be written into pages a later tag's root still points at. If sort or rebuild throws for tag b, the exception leaves at once. Tags b onward keep their old roots, and those roots may now lie inside another tag's tree. The unused pool pages are never freed either. I'll catch the exception in the loop and call a new noexcept abandonTags on tags b through the end, then rethrow so the caller sees the real cause. abandonTags calls CdxTag::abandonTree on each of those tags. That gives the tag a fresh empty root leaf on a newly allocated page and leaves its old pages alone.

I don't reuse clear(), because it frees the tag's other pages, which may now belong to another tree. abandonTags then hands the pool back through freePages on the first abandoned tag. Each step swallows its own errors, because the disk may still be full and a second failure must not hide the first. An abandoned tag simply stays broken until the next reindex. The test fills NOMBRE with scattered 40-character names behind the index's back and caps the CDX size at its current length. It then checks that NUMERO still walks 3000 records, NOMBRE walks none, and a later reindex verifies cleanly and restores all 3000.